The test for the demo member's votes taps "投票" right after logging in and opening the community. Leftovers from the login, such as its toast or progress display, can still be up at that moment, so the test can be flaky. The test should tap only once the screen is settled, and it should confirm that the tap landed on the voting tab before checking the voting content.

Right now TheDemoMembersVotesOpenTheOverlayWhichGivesTheKeyBack calls logIn and openCommunity, then goes straight to tapText("投票") and settleRoad. What the login puts on screen, its toast and progress display, probably lingers for a while. A tap made during that time can be swallowed or land somewhere else. The test would still look for "我要投票" and might fail for a reason unrelated to voting. It could also pass for the wrong reason. I'll advance the host clock by 3 and assert idle() before tapping, so the test begins from a quiet screen instead of relying on settleRoad after the tap.

To show that the tap actually switched tabs, I'll assert that home()->selectIndex() equals 5 after settling and before looking for the "我要投票" text. If the tap misses, the failure then points at navigation and not at the overlay. I still need to check that 3 is enough for the login toast to fade, and that 5 is the voting tab's index.